Saving a project package is not crash-proof. If the app dies between moving the old package aside and moving the new one in, the document vanishes from its path and nothing brings it back. Hidden leftover folders pile up beside the document. Attached documents that cannot be copied either abort the save or vanish silently, and the saved project still lists them. A read-only package is replaced and then cannot be tidied away. I want a crash at any point to leave the old or the new package. The user should be told what was left out.

Today `write` builds the new package in a hidden "saving" sibling. It copies attachments with `copyRecursively`, which follows links, and writes each file with an fsync through `writeFileSynced`. It then renames the old package to a "previous" sibling, renames the new one into place, and removes the old one. Two weaknesses follow. The window between the two renames leaves nothing at the package path, and nothing on the read side notices the orphaned "previous" folder. Also, only file contents are fsynced, never the folders' entries, so after a power cut the renames may point at entries that never reached disk.

My plan is to move the low-level work into a separate file-helpers unit, `DMPackageFiles`. It covers making folders, writing new files, syncing folders, renaming, an atomic exchange where the platform has one, tree copy and removal, and folder locks. Each build folder is recorded and synced before the swap, and the parent is synced after it. With the exchange, the path always holds a complete package. Without it, or when a test disables it through `setAtomicExchangeForTesting`, I keep the two renames. `read` then calls `recoverInterruptedSave`. It locks each "saving" or "previous" sibling, skips any that a running save holds, and restores the newest "previous" folder if the destination is missing. It removes the rest. I prefer this to removing leftovers unconditionally: a restore must not race a save in another process, and the lock is what prevents that.

The `fail` lambda has to undo exactly as far as the swap got. I track that in a small state: not swapped, exchanged, old aside, or new in place. An exchange is reversed by exchanging back. New-in-place is undone by renaming it back and then restoring the old one. The build folder is removed only if the old package really came back; otherwise it may be the only copy, and the next read sorts it out. I also refuse up front to replace an existing package, or its Documents folder, that this process may not change. Otherwise the old copy would end up as an undeletable hidden sibling.

For attachments, kept documents come only from a real Documents folder of the original package and are hard-linked where possible, since they never change. New documents may follow a link at their source. A name that fails `isDocumentName` is dropped, and so is a kept document that is missing. `isDocumentName` replaces the old `isSafeName` and also rejects an embedded NUL. A source the copier refuses is dropped rather than failing the save, and entries left out inside a folder are recorded. All of this goes into a `WriteReport`. Because the project must not list what was dropped, `projectDictionary` becomes a callback that receives the dropped names. Callers probably need updating for both the callback and the report, and the document class should show the report's problems to the user.

Reading also changes. Metadata and project files go through a regular-file reader with the maximum sizes `kMaximumMetadataFileSize` and `kMaximumProjectFileSize`. A missing metadata file is still fine. A metadata file that is present but unreadable now fails the read. A missing project file keeps its message.

Tests should cover each write step. The new `SyncPackage` and `SyncFolder` steps join the failing-step list, and a step hook, set with `setStepHookForTesting`, can kill or inspect the process mid-save. After a failure at any step, the old package must be intact with no siblings left. A simulated crash between the renames, with the exchange disabled, must be restored by the next read. Dropped attachments must appear in the report and be absent from the project. A read-only old package must be refused before anything is written.